The home trash folder is fixed to the data directory found the first time it is asked for, so later changes to the user's data folder setting in the same process are ignored. It should follow the current setting on every call, so each test group can have its own sandbox.

Today Trash::homeFolder builds its path from g_get_user_data_dir() plus "/Trash". GLib works out that directory once per process and caches it. Once anything asks for it, changing XDG_DATA_HOME has no further effect. That is why the settings test builds a single Sandbox in main and shares it across TestSingleKeys, TestLists and TestInterruptions. Whatever one group leaves in the trash or data folder is still there for the next group. I want each group in its own sandbox, and that only works if the trash path is read fresh each time.

I am switching to KnownFolders::dataHome, which probably reads the environment on each call. I still need to check that it falls back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative, the way GLib does. This also drops the glib include from this file. The header comment should say the folder is read anew on every call. The test's main can then build one Sandbox per group and reset box to null afterwards. A test should pin down that changing the data home between two calls changes what homeFolder returns.